Every game draws its random numbers from one process-wide generator. One game's draws therefore shift another's sequence, and a single game cannot be seeded or replayed on its own. Each game should own its random stream so its scarab moves, rack reshuffles and letter draws depend only on that game's history. This makes replays and tests reproducible.

In CScarab::MoveScarab the scarab's new row and column come from the free function RandomInRange(kSize, 0), retried until an empty cell turns up. In RedrawRack the bag is reshuffled with Shuffle() and no arguments. Both take from hidden global state declared in framework/Random.h. The other games and the letter-supply helpers use the same state, so the cause is shared global state. I am moving every caller to a generator held by the game. The base class probably holds it as m_random, and free helpers reach it through game.Random(). The other route would be reseeding the global before each game. That still lets games disturb each other's draws and keeps the hidden coupling, so I am not taking it.

Here MoveScarab will call m_random.InRange with the same arguments, and RedrawRack will pass m_random to Shuffle. The order of draws must not change, including the full-board early return that makes no draw. The Random.h include goes away. I still need to check that CStr::Shuffle accepts a generator argument. A test should seed one game's generator and check that the scarab positions and the shuffled bag order are the same on every run, even when another game draws in between.